When call events from the phone line arrive close together, a later event's status text can replace the earlier one while the earlier one is still supposed to be showing. Each call event's status message should stay visible for its full time, with later events handled afterward, in arrival order.

Today the MakeCallResult, DropCallResult, Connected, Idle and Disconnected signals of CvbTAPILine connect straight to the DialController handlers. Some handlers show status text through showDialMessage and then probably wait while events keep being processed. A second line event arriving during that wait then runs its handler re-entrantly, so its text overwrites the first one early. Queued connections would not fix this, because a wait that processes events would deliver queued signals too. So I will route every handler through a new react() method. It appends the reaction to a deque. If a reaction is already running (m_reacting), it returns. Otherwise it drains the deque in FIFO order.

Because of the re-entry check, a reaction that triggers react() itself only queues work and never nests. I move each item out of the front before popping it. Connections keep `this` as context. A test should emit a second event during the first handler's wait and check that the first text stays up and the handlers run in arrival order.